The main window test covers the sidebar cards only loosely, so several behaviours that users rely on could break unnoticed. Nothing checks that a press released off a card does not select it, or that Return selects the focused card. Nor does it check that Up on the top card stays put, or where the keyboard goes after a remove or an undo. The screen-reader names of the remove and undo buttons, the card's context menu, the overview header toggle and Ctrl+Z after the removal note is dismissed also go unchecked. I want each of these held to by the test.

The test currently drives the sidebar through a long scenario. It adds three targets, watches their status lines and colours, and moves between cards with Up and Down. It toggles a card with Space, removes targets and undoes one with Ctrl+Z, and removes the last one by pressing Delete on its card. What it checks afterwards is mostly selection and text. Focus after removals is checked in only one place, and the context menu is checked only for writing the start-with-Vantorel flag into the saved specs. Accessibility names are barely touched. Regressions in any of those areas would pass.

I mean to extend the same scenario rather than write new tests. The state it builds up, with live samples, a ping sweep reporting "2/4 alive", a removed target and an undo, is expensive to reach again, and every new check fits somewhere it already passes. After the sweep settles I compare TrayRow::figure for that target with "2/4 up", so the tray and the card agree on the same count. Right after the caption check I assert that the overview button's accessibleDescription equals the caption, so a screen reader hears the same summary the header shows.

For the mouse, I press on card 0 and release at a point outside it, then assert the selection is still targets[1]. A card should act only on a full click that ends on it. For the keyboard, I add one more Up on card 0 so that Up at the top is a no-op. The focused card's remove button should carry the name "Remove " plus the address. The undo button should be named "Undo removing " plus the address. Return on the card that takes focus after a removal should select it. After Ctrl+Z, the restored card should hold focus and have Qt::StrongFocus, because the selected card is the Tab stop. When the second-to-last removal leaves one card, that card should have focus, since the keyboard goes to the card above the removed one.

For the context menu, after the start-with-Vantorel flag is saved I send menuRequest again. The first action of the newest QMenu should be checked, which probably is that same option reflecting its state. Then I close the menu. For the final removal I drop the Delete keypress and go through the menu instead: open it, close it, and trigger its second action, which I take to be Remove. The menu object is still a child of the card after closing, so triggering the action directly keeps the test free of popup timing. Then I dismiss the RemovalNote and press Ctrl+Z. The targets must stay empty, because undo only applies while the note is showing.

For the overview, after Ctrl+0 shows it I call select(1), which re-chooses the already selected card. I check that this leaves the overview. Then I click overviewButton twice and expect the overview hidden again, so the header button toggles it rather than only opening it.

The test needs the TrayRow header included. Index-based lookups into menus are fragile, so I note in a comment which action index 1 means. If the menu order changes, the failure will at least be easy to read. Whether the window and cards already behave this way everywhere still needs a look as I write the checks. Any that fail point to behaviour that has to change in the sidebar or window code alongside.